The race frame-time test folds "textures kept a few frames" and "the race's settings" into one timed state. That was true while the race only added kept textures. It stops being true once the race also leaves a boat's crew and fittings out of shadow textures, gives them no receiver passes, and cuts each pass to the depth ramp's reach. Each of these savings should be timed as its own step. Each state's row should also report how many draws and shadow receiver passes a frame costs, so that a change in milliseconds can be tied to a change in work.

Today `Apply` walks the `EShadowWay` ladder. Below `Sight` it ignores sight and fade. Below `Race` it sets `m_ShadowRedrawPasses` to 0, so `Race` is the only rung that keeps textures across frames. The viewport now has more race-only knobs: `m_ShadowCasterMinPart`, `m_ShadowReceiverMinPart` and `m_ShadowRampReachWhole`. The race settings turn on the two share settings, at 0.1 each. If I leave the test as it is, the "as the race draws them" state picks up the small-part savings along with kept textures. The "every shadow drawn in full" and earlier states also keep whatever share the viewport happens to hold. Either way the numbers would mix causes.

I'll split the ladder. A new `Kept` rung carries the redraw passes alone. `Race` then adds the caster and receiver minimum shares and lets passes be cut to the ramp's reach. Every rung below `Race` sets both shares to 0 and sets `m_ShadowRampReachWhole` to true, so the earlier states measure what they did before. The share values come from the viewport right after the race has configured it, stored next to `m_RaceFadeStart` and the redraw count. The test then follows `ApplyRaceShadowSettings` instead of repeating the constants. The new "textures kept a few frames" entry in `TimedStates` goes just before the race entry. The later entries (local boat only, crews and foam, and so on) keep `Race`, since they describe the race with fewer shadows.

Inserting a state shifts indices. The `only` filter picks a state by its position, so anyone who runs a single state by number will get a different one. The `none` baseline reads `times[StateCount - 1]`, which probably remains the last, shadowless state. Any comparison further down that uses fixed indices still needs a look.

For the counts I'd rather read the draw trace the viewport already keeps than add counters to the renderer. Tracing every timed frame would slow the frames being measured, so I'll turn `m_DrawTraceEnabled` on only for the last settle frame and clear the trace at the start of each settle frame. I'll turn it off and clear it again before the timing loop. Entries of op `Draw` and `DrawPass` count as draws, which covers shadow-texture draws and receiver passes since those go through the same paths. `ShadowReceiver` entries count as receiver passes. I'll return both in a small struct through an out parameter of `TimeFrames`, so the millisecond return value stays the same, and add them to the printed row. One frame is a sample, not an average. Kept textures are redrawn on some frames and not others, so the draw count can vary with which settle frame lands last. That is acceptable for a report, but I won't assert on it.

This test only times and prints, so it pins down no behaviour. The semantics belong in the shadow-texture tests. There I want a test that builds a hull tree with a much smaller crew tree under it, plus receivers of a sail's size and a crew member's size past the caster along the light. It should check that a caster share leaves the crew out of the group's texture and that a receiver share drops the small receiver's pass. With a share above the sail's size, no receiver gets a pass. The transient `m_ShadowCasterPartLimit` must be back to 0 after each pass.